Scanning a large dataset cannot be stopped. Pressing Ctrl-C while paths are listed, filtered by extension, wrapped into Path objects, grouped by category or by format, or measured for image size has no effect until the whole loop finishes. Other Python signal handlers are also delayed. Every one of these long loops should respond to pending signals as it goes, the way the equivalent Python loop would. The image size scan should also work one file at a time, in list order, so that interruption, errors and progress happen at the file where a plain for loop would put them.

Today the native loops in this module never give Python a chance to run signal handlers. `wrap_all`, `keep_images`, the loops in `keep_walked_images`, the category loop in `get_category_distribution` and the suffix loop in `get_image_format_distribution` all run a C++ loop over every path. Nothing in them checks for a pending KeyboardInterrupt. On a dataset of many files, Ctrl-C is held back until the loop returns. The for loops these functions mirror would check between bytecodes, so the fix is to check in every iteration. I will keep a small per-loop helper, `SignalChecks`, whose `step()` runs once per item. It probably checks for pending signals only every so often, to keep the cost low, and the exception then propagates like any other error from the loop. In `keep_walked_images` the checker made inside the plain branch is shared by the suffix scan and the `paths.make` loop. That includes the make loop under `CollectorPause`. The fallback loop that copies `walk.text(i)` gets its own checker.

The image size scan is the harder case. When there is no callback and `path_list` is an exact list, `add_sizes_of_list` fills batches of up to 2048 files with `prepare`. It reads their headers on several threads through `read_headers(batch, true)` and only then counts them in order. A batch cannot be interrupted partway through. It also needs `same_items` and `still_valid` to decide whether the prepared rest of a batch still matches the list after Pillow ran. That machinery is what makes stopping at the right file awkward, and it is the part that departs most from a plain for loop.

I'm replacing it with one loop over the exact list in both the callback and no-callback cases. Each turn re-reads `PyList_GET_SIZE` and borrows item `i` into a `FrameRef`, as the list iterator would. It calls `use_image_module` so a rebound `Image` is noticed, and asks `reader.size_text(path_list.get(), i)` for the header size. If there is no text, it falls back to `open_with_pillow` and then `pillow_ran`. After a callback it still calls `python_ran`. Line markers 59, 61, 62 and 58 stay where they were. The per-file reader entry takes the list and index, which the reader's header needs. Probably the reader now does any per-file signal checking and reading itself, which I still need to confirm there. `add_size`, `same_items` and `add_sizes_of_list` go away.

For a non-list `path_list`, I'm dropping the native reader and opening every file with `open_with_pillow`. That is slower, but it produces what the Python code would, and it keeps the reader's new entry tied to list storage. Here `i` still counts items for `progress`.

Edge cases to keep in mind: the list can grow or shrink during the callback or inside Pillow. Re-reading the size and item on every turn handles that without the old identity comparison. A file whose header is unsupported or truncated must fall through to Pillow, so the exception Pillow raises is the one the caller sees. The BMP header reader elsewhere is being tightened in the same spirit, with compression kinds, bitfield masks and short files. Any other header readers should get a similar look.

Tests should pin down a few things. A signal raised during each converted loop should surface as KeyboardInterrupt before the loop completes. Size results over a mixed list should match the pure Python scan, including BMP bitfield files. A list mutated from the callback should be followed the way a Python for loop follows it. The first unreadable file should raise at its own position, with the sizes of earlier files already appended.